When the constants a, b and c are set in motion, the curve moves but the marks from the last root, extremum or intersection search stay where they were found. The marks end up belonging to a curve that is no longer drawn. The last search should be repeated on the slot as it now is, so that its marks and message follow the moving curve.

Today Analysis::findRoots, findExtrema and findIntersections each begin with clear(), check whyNot(s), call start() and then search the slot. Nothing records which of the three produced the current results. A caller that wants to refresh them after the constants change therefore cannot tell what to run. I will add a member pointer, search_, of type std::string (Analysis::*)(int). Each search sets it right after start(), so a search refused by whyNot leaves it null because clear() has already reset it. A new searchAgain() returns nullopt when slot is 0 or no search is stored. Otherwise it re-invokes the stored search on the current slot and returns that search's message.

I copy slot into a local before the call because the search's own clear() resets slot to 0 before using s. A member-function pointer fits better than a switch over an enum: the three searches already share one signature, so no new dispatch code is needed. A Motion object in Workspace will probably drive searchAgain, and the document keeper should skip history steps while motion is active. A test should check that searchAgain gives nullopt after clear() or after a refused search, and that after a findRoots and a change of a constant, it finds the moved roots on the same slot.